The shown-text read-back test picks its tolerance from the step count the wrapped parameter reports. That count depends on the format and host, so integer and on/off parameters can get the loose 0.15 tolerance or a wrong one. The tolerance should follow how the plug-in itself declares each parameter.

Today expectShownTextsReadBack finds the matching juce parameter for each dsp parameter and asks it for getNumSteps(). A count above 1 and at most 1000 gives half a step plus 1.0e-3. Anything else falls back to 0.15. The step count comes from whichever wrapper or host the processor runs under. A host that reports no steps, or a default huge count, probably turns a switch or a small integer into a continuous parameter in the test's eyes. An integer whose range yields more than 1000 steps also drops to 0.15, which is much looser than one shown value.

The test already holds dsp, which knows its unit and range. So I treat ParameterUnit::Integer and ParameterUnit::OnOff as whole-valued and use 0.5 / (maxValue − minValue) + 1.0e-3. This matches the old formula whenever steps − 1 equals the span. Everything else keeps 0.15. A whole-valued parameter with maxValue equal to minValue would divide by zero, so I should check that none exists. The test should pin that every shown text reads back within one value's share of the travel, whatever the format reports.